The window icon is rendered eagerly at seven fixed sizes every time it is requested. That adds work to start-up, which is measured against a minimal Qt window, and the icon is still only sharp at those seven sizes. It should be drawn only when a window manager or taskbar asks for it, at exactly the size asked, and must still come back at the size requested. Separately, the title in the background picture should be 36 pixels high and not bold.

Right now `velmoraIcon()` builds a `QIcon` by calling `paintVelmoraIcon` for 16, 24, 32, 48, 64, 128 and 256 pixels and adding each result as a pixmap. That happens in the dialog's constructor, so every start paints seven gradients and paths up front, including 128 and 256, which are rarely used. Any other size is scaled from the nearest stored pixmap. The painter already works for any size and needs no application object, so I can simply defer the call.

I'll add a small `QIconEngine` subclass in an anonymous namespace and have `velmoraIcon()` return a `QIcon` built on it. I prefer this to trimming the size list, because fewer sizes would blur more often and still paint eagerly. `paint` takes the smaller side of the rect so the icon stays square, and centres it in a non-square rect. `pixmap` makes a transparent pixmap of the requested size and paints into it, so the corners outside the drawn shape stay clear. `clone` returns a fresh engine, since it holds no state. High-DPI device pixel ratios are not handled in this engine, which probably needs a look. I'll also update the header comment to say the icon is drawn at each size a window manager asks for.

A test should check that the main window's `windowIcon().pixmap(32)` comes back as 32 by 32, which shows the engine serves the requested size. In `backgroundTile` the title font changes from 34 pixels bold to 36 pixels regular; any screenshot comparison of the background may need refreshing.